Several suite widgets draw a lone, non-interactive symbol beside a title or status. Each one builds the same zero-padding capsule look by hand and turns off mouse events itself. The copies can drift apart: one might forget to let clicks through, or pad differently. We want one shared way to make such a glyph, used the same way everywhere, with symbol names handled consistently.

In the quick actions strip's title row, the constructor fills out a TarnCapsuleLook by hand. It sets a muted foreground, a symbol size of 10, and zero horizontal and vertical padding. It then makes a TarnCapsule with an empty title and the raw string "square.grid.2x2.fill", and sets WA_TransparentForMouseEvents on it. The offload progress banner's seal and the virtual memory gauge card's title do the same thing with a different colour and size. I'll add one helper, symbolGlyph, next to TarnCapsule. It takes a symbol name, a size and a colour, and returns a capsule with zero padding that lets clicks pass through.

I'm putting it with the widget parts, not making a subclass, because callers still need a TarnCapsule. The banner, for one, sets an object name on its seal. The symbol strings will now go through symbolNamed, which means including the Platform/SymbolName header. The banner's dismiss button keeps its own padded look because it has to stay clickable. It only gets the symbolNamed wrapping. A widget test should check that the glyph ignores mouse events and has the colour and size it was given.